On Linux the program keeps its per-user settings and product tables under ~/Library/Application Support/Brevane/Fodrina/, a macOS path that means nothing there. On Linux they should live under $XDG_DATA_HOME/Brevane/Fodrina/ when that variable is an absolute path, and otherwise under ~/.local/share/Brevane/Fodrina/. macOS keeps its current place. People upgrading must not lose anything: files an older version left in the old folder should be carried over once. If they cannot be moved, the program should keep working from the old folder and say once, naming both folders, why the move failed.

Today PrepareStorage builds UserDataFolder as HomeFolder plus "Library/Application Support/Brevane/Fodrina/" on every platform. It then runs SafeBelow from HomeFolder down to that folder before mkpath, and again after it with the four file names. SafeBelow trims trailing slashes from Home itself and walks each path part below it. That fits macOS. On Linux it puts a macOS-shaped tree in the user's home. The root that SafeBelow trusts is also fixed to HOME, which stops fitting once the folder can sit under a user-chosen XDG_DATA_HOME.

So I separate two ideas: where trust starts, and the folder below it. A small FolderPlace holds both a Root and a Folder. On Linux an absolute XDG_DATA_HOME becomes the Root, trusted the way HOME is now, and a relative one is ignored, as the XDG rules ask. Without it the Root is HOME and the folder is .local/share/Brevane/Fodrina/. SafeBelow then takes a Root instead of Home, and I move its slash trimming into a WithoutSlash helper. On macOS the legacy folder and the new folder are the same string, so the move logic never triggers there.

The move runs only when the new folder does not exist yet, the legacy folder is a directory, it holds no moved-note, and SafeBelow from HOME accepts it. A plain rename is tried first. It fails across file systems, so as a fallback I copy into a QTemporaryDir named after the target. Every file is read back and compared, and then the staging folder is renamed into place. A half-filled target therefore never appears, which matters because "target exists" is exactly what decides whether the program moves anything again. Only after that is the old tree removed, and whatever cannot be removed stays. In the old place I leave a one-line MOVED-TO-… note. HoldsMovedNote uses it so later starts do not try again, and it tells a user looking there where the files went. If the note cannot be written, the move still counts as done. The AllowRename flag probably exists so tests can force the copy path.

Edge cases matter here. If a file, or a link or folder belonging to another user, blocks the new path, I do not attempt anything. I record a Failed move with a reason, and Place falls back to {HomeFolder, Legacy}, so the existing SafeBelow checks still run from HOME. Links are recreated as links and not followed. Anything other than a file, folder or link stops the copy with its name. Permissions are carried over for folders, files and the staging root. If the target appears between the check and the rename, the move fails and does not overwrite it, unless the target is an empty folder, which the rename replaces.

Other places have to change too. StorageLocations gains a Move member. The form shows MessageTexts().Folders.MoveFailed with From, To and Reason through a zero-delay QTimer, so the dialog appears once the window is up and not while it is being built. That message needs a text in each language. The header has to declare UserDataFolderFor, LegacyUserDataFolderFor and MoveUserFolder. Test fixtures and the benchmark runner must expect .local/share and clear XDG_DATA_HOME, or the developer's own environment will leak into them.

The key test puts a Russian-language older folder in place and blocks .local/share/Brevane with a regular file. It then checks four things: exactly one error dialog appears, after startup, that names both folders and is in Russian; the window reads its table from the older folder; the form's UserDataFolder is that older path; and neither the table nor the blocking file is changed. Further tests should cover a successful move, the forced copy path, the note stopping a second attempt, and a relative XDG_DATA_HOME being ignored.